When exporting reports, the save dialog proposes the same name for every kind: just the serial number and the date. Exporting a daily archive and then a monthly one, or an event archive and then the journal, offers to overwrite the earlier file. The proposed name should say which kind of report it is, so that separate exports on one day do not collide.

Right now ProposedFileName builds its name from only the serial number and the date in yyyy-MM-dd form. When no serial is known it falls back to "KVT-NBIoT_" plus the date. Otherwise the serial's unusable characters become "_". Every report export on one day, once a serial number is known, therefore lands on one name. I'll add an optional kind argument that is placed ahead of the date with an underscore, as in "SN00000001_daily_2026-12-13". Its default is an empty string, so calls that save a configuration keep their current names. I fold the kind into the day part instead of building a separate name function. That way both the serial-less fallback and the sanitized-serial path pick it up with no duplicated logic.

Callers supply fixed Latin kinds, such as "journal" and the archive tab names, so the kind itself is probably not sanitized. A test should check these cases: an empty kind gives an unchanged name; a non-empty kind sits between serial and date; and an empty serial still gives "KVT-NBIoT_kind_date".